The job-key table is supposed to be the one place that lists every key of the job file, but it is incomplete. The engine-only keys (PARAMS/workers and the LIMITS time, memory and file_size) are missing from it, and their defaults are written out again as bare numbers in the engine's settings and reader code. The table also does not record what the settings window does with each key, so the window's saving cannot be driven from it. The table should cover every key, say how the window treats each one, and be where numeric defaults are read from.

Each row of kJobKeys today carries a section, a key, a KeyKind, an engine default and a front-end default (both as decimal text), and a buffer size. The rows stop at MISC/tooltips. PARAMS/workers and the three LIMITS keys are absent. Their defaults live elsewhere: the Limits struct initializes seconds to 300 and memory_mb and file_size_mb to 4096, JobSettings sets workers to 1, and read_workers returns a literal 1 for missing, empty, malformed or negative text. read_limits falls back to whatever the Limits object already holds. That makes two sources of truth for the same defaults, and the table cannot answer which keys exist.

The second gap is front-end behaviour. Not every key is written the same way. Most are written whenever a save gets that far. Some should only be written when a governing switch says so and otherwise left as they are: move_path, watermark_txt, watermark_file, watermark_location, the PDF page range, and the AVI and MPEG extract_from/extract_to. tooltips is read at start and written only by its menu item. The engine-only keys are neither shown nor written by the window. I am adding a FrontEnd field with those four cases, plus an engine_reads flag. tooltips gets false for engine_reads and everything else gets true. The window can then walk the table instead of keeping its own list.

I considered keeping the literals in Limits and just adding table rows, but that leaves the duplication in place. I prefer two small helpers: fe_default_int and engine_default_int. Each looks the key up with job_key and converts the stored text with profile_text_to_int, so this file now includes profile.h. The header promises 0 when there is no engine default. I still need to confirm that profile_text_to_int turns "" into 0 and is not stricter. The engine-only rows get an empty front-end default, because the window never shows them.

Edge cases follow from that. Limits and JobSettings now call engine_default_int from member initializers. The lookup is a runtime search over a constexpr table, so initialization order is not a concern. A misspelled section or key would hit whatever job_key does for an unknown key, so the names in the callers must match the rows exactly. Memory and file_size are long but come back from an int helper, which is fine for 4096. read_limits now falls back to the table default rather than the current field. For a freshly made Limits that gives the same value, and its rules are unchanged: seconds must be above 0, and memory and file_size accept 0 or more. read_workers should return the table default in its fallback cases.

Beyond this file, the header gains the enum, the two fields and the helper declarations. The settings header needs to include the job-key header, and the reader switches to the helpers. The window's batched saving through the profile editor builds on this, but it is separate work.

A test should pin down these points:
- engine_default_int returns 300, 4096 and 4096 for LIMITS time, memory and file_size, and 1 for workers.
- A default Limits and JobSettings match those values.
- read_workers gives 1 for empty, non-numeric or negative text.
- fe_default_int("JPEG", "quality") is 75.
- Every row with FrontEnd::None has an empty front-end default.
- tooltips is the only row with engine_reads false.
- The switch-governed rows are exactly the ones listed above.